The function that overrides the network stream limits has the word "tests" in its name. That ties a general process-wide setting to one kind of caller, and it reads oddly where it is declared next to the other limit functions. It should get a neutral name. The behaviour, including the lock and the effect on streams started later, must stay exactly the same, and the existing test suite should keep working against the renamed call.

Today `SetNetLimitsForTests` takes a `NetLimits`, locks `g_limitsLock` and stores the value in `g_limits`, which `CurrentNetLimits` returns. The header comment says it replaces the limits for the rest of the process, for streams started later. This test file calls it in `init()` with `{}` to reset the limits before each case. The stall test sets 1000 ms and 10 s. `openWaitsWithoutFreezing` uses 30 s and 2000 ms, and `endDuringOpen` uses 30 s and 2500 ms. The only problem is the name. It puts the caller's purpose into the API instead of saying what the function is, a hook that overrides the limits. I am renaming it to `SetNetLimitsHook` in the declaration, the definition and every call site.

I could keep the old name as a thin wrapper or alias for compatibility. I'd rather not, because two names for one global setter invite confusion, and a clean rename lets the compiler find every caller. Before finishing I still need to search the rest of the project for other uses of the old name. The body, the locking and the "Tests only" comment stay as they are, so nothing about behaviour changes. No new test is needed. The existing cases, built with the same limit values and the `{}` reset in `init()`, already pin down that the renamed hook still takes effect for streams opened afterwards and is reset between cases.